The band display opens and parses fort.2 every time it draws: at the first display, at each redraw, and when the energy range changes. If the file is edited, replaced or deleted while the menu is open, a redraw can show different bands, or report that the file could not be opened and draw nothing. The bands should be read once, when the display starts. Every later drawing in the session should use those same bands. A file that cannot be read should be reported once, at the start, and never in the middle of the menu.

Today `tlband` takes the frame geometry, the energy window, the number of lines, an `int&` error and a file path, plus an optional pointer for the problem text. Every call opens the path. When the open fails it sets the error to 1 and writes the path followed by "could not be opened". When the data ends early it leaves the error at 0 and describes where the reading stopped. `BandGraph` therefore carries `bands_file` and `draw_error` next to `draw_problem`. The menu code needs a separate `reportOpen` to decide between "no bands drawn" and "bands drawn up to there", and `display` checks `draw_error` only after it has already drawn the axes.

The root issue is that reading and drawing are mixed together, so every redraw depends on the file system. I'll split them. The file is parsed once into a value held in `BandGraph` (its `bands` member), and `tlband` draws from that value and returns the problem string. A missing file can no longer happen inside `tlband`, so the error out-parameter has nothing left to report and goes away. `reportOpen` collapses into `reportDrawing`. The code also suggests a lighter option: keep the path and cache the parse inside `tlband` or the graph. That still leaves the open failure hiding inside the draw call and keeps two error channels. Reading up front lets `display` print `kInputMissing` and return 1 before it draws anything.

A parsed file can still be short, so the "ends after k of n symmetry lines" message has to travel with the parsed data, and `tlband` has to reproduce it when it reaches that point. The wording and record numbers must not change, because the tests compare them exactly. `storedLineCount` only needs the first record. It now reads just the first line with an `ifstream` instead of loading every record, which avoids parsing the whole file twice before the real read.

Other places follow from this. `changeEnergyRange` and `tlrdrw` draw from `g.bands`, and the `tlrdrw` header comment should say it sets only `draw_problem` and `nsub`. `loadLayout` carries `bands` over into the fresh graph instead of `draw_error` and `bands_file`. The timing program reads the file before drawing, and its failure check comes down to `draw_problem`. The bfit test reads the file explicitly and compares the returned string.

In the band tests, `graphFor` now fills `g.bands` when the file is readable. Several tests write fort.2 after building the graph, so I'll add a `drawBands` helper in the test support header. It reads the path, returns the read error if the read fails, and otherwise stores the bands and returns whatever `tlband` reports. Every `tlband` call in this test file becomes a call to that helper, and the `draw_error` expectations go away. The missing-file test still expects "fort.2 could not be opened" with no lines or viewports drawn, which means the read error must keep that exact text. The early-end and unreadable-block tests keep their record-numbered messages and line counts.

The menu test about a vanished file no longer describes anything that can happen. It becomes a test where the graph holds bands that end early: a redraw through option 9 must print "fort.2, record 2: ends after 0 of 2 symmetry lines; bands drawn up to there." and the menu must carry on.